When a stopped save has left the program's own data file replaced by a link to one of the save's new names, opening and init reading already work and keep the link readable. What is not checked is the next save in that folder. It must move the linked file aside as it stands and then write the group anew. The own name must end up a regular file, and the content the link pointed at must not be lost. Without that check, a later save could silently lose data.

The test AnOwnNameLinkedToItsNewNameStaysReadable loops over factory and non-factory setups and over the endings "fre" and "ted". It builds a folder where the own file is a symlink to a file at one of the save's names, then checks two things. The opens read through the link and log message 9285 naming the linked file. The init read returns `saved` with an empty log before and after the opens. It stops there. It never saves into this odd folder, so nothing shows what a save does with a link standing at the own name or with the file it leads to.

I want the test to go one step further. First I put the final init read's MessageLog in its own scope, because I need a fresh log for the save. Before saving, I copy the linked file's bytes from `files` under the made file's name. Then MakeVersion(Version::kNew) and ASSERT_TRUE(SaveDataFile(mData)) inside a scoped MessageLog. The save must succeed. If it fails, the later checks mean nothing.

Afterwards I check two things. First, symlink_status(own) must be a regular file, so the save replaced the link instead of writing through it. Second, some file in FolderBytes(mInit) must still hold the old linked bytes. I search any file rather than naming a path, because where the save moves the file aside is the save's own choice. Whether the save code already does all this still needs a look; if not, it must be changed.